A recording input's device name with Japanese in it comes out garbled in the record dialog's input list. The list is supposed to show each input as "number|device name", with the device name exactly as the device reports it. Users with Japanese-named audio devices need to be able to tell their inputs apart, so the name must read correctly.

TFo_ARec::FillInputs takes each active recording pair and adds an item built from its position in pairs_ and GetAudioInputName(2 * pair). The name goes through Cp932ToUtf8 first. Device names already arrive as UTF-8 from the device, so this converts them a second time. ASCII names survive that, but a Japanese name is mangled. The fix is to drop the conversion and append the name as it is. I am not touching bus and track names. Those are stored as code page 932 text, and the other windows still convert them, as the related mixer and property tests expect. The input list holds only device names, so no conversion belongs there at all.

The test opens a Japanese-named wave device on the fixture's engine, with a check that the device is present. It then builds the dialog and expects InputPairs() to be just {0}. Item 0 should be "1|" followed by the name, byte for byte. Afterwards it deletes the dialog before closing the device, so the dialog never outlives the device it lists.